The shared card-window table can only describe plain editable fields laid out in rows on white sections. Some cards need more, and today they can't be written as a table. They show values the window computes, either visible or hidden. They have fixed words and headings beside fields, large or right-aligned text, and fields at their own height and position. Some have a grey bar instead of a white card, a custom Enter/Tab order, or no focus highlight. I want the table to express all of this, so these windows can use the common builder instead of hand-built layouts.

Right now a card field has a name, a label, a section, a row, an x and a width. It also has one of a few editable kinds: text, province combo, digit-only edit or picked date. The builder places each field at the section's firstRowTop plus row times kRowHeight, at kFieldHeight tall. It draws every field with a 12-point bold Verdana and paints every section shape as a translucent white rounded card. Text can be centred but not right-aligned. There is no way to put a computed value on the card, a fixed word such as a "received from" caption, or a hidden holder like the archive file path. The table also cannot say that Enter should move through the fields in any order other than the order of `fields`.

I would rather extend the table than let one window build part of its card by hand. Mixing declarative and hand-placed widgets would split the layout logic and break the shared focus and highlight handling. So I add two field kinds: a visible computed label that stays out of the Enter chain, and a hidden label named "txt" plus the field name. I also add a font size choice, right alignment, and an explicit top and height that override the row. A section gets a shaded flag for the grey bar. The table gets lists of captions (text, box, point size, bold, alignment) and standalone hidden labels with design text, an explicit enterChain by record name, and a highlights switch. Captions need Qt::Alignment, so the header now includes <Qt>. Giving label and row defaults lets top-positioned definitions leave them out.

Some edge cases need care. A field's top is the field itself, so the caption above it has to start kCaptionHeight higher. A height of 0 means the usual field height. When both centred and rightAligned are set, centred wins for edits but rightAligned wins for labels. The Large font is 18 points against 12. Label kinds are still record fields, so they must exist in the record layout like any other field.

The builder already handles the new kinds, alignment, geometry and shading. Creating captions and hidden labels, following enterChain, skipping Label fields in Enter navigation, and turning off the highlight still need a look. Tests should pin the following: the object names and visibility of both label kinds, the alignment flags, the geometry when top and height are set, the 18/12 font sizes, the shaded stylesheet, and that Enter follows enterChain when it is given and `fields` when it is empty.